When another program pastes a large block copied from the array viewer on X11, the text is sent by Qt on the user-interface thread, so the viewer freezes while a big selection transfer runs. Pastes by other programs should be answered off the interface thread in every text form, including plain Latin-1 "STRING", and middle-click primary pastes should keep working. The tests should confirm which path actually served each request.

Today the clipboard tests check that xclip reads the copied block as UTF8_STRING, from both the clipboard and the primary selection, and that the data source rendered twice. They do not check whether the bytes came from Qt on this thread or from somewhere else. The benchmark already measures the longest UI-thread block during a paste. The fix I have in mind is a selection server owned by the main frame. It answers conversion requests by waiting on the worker through the function that CArrayDataSource::formWait returns, which gives std::optional so that an abandoned offer or a stop request gives nothing instead of hanging. Qt still answers the TARGETS list, so only the real forms should count toward the server's total.

In the every-form test I also want to read "STRING", which for ASCII text should match the UTF-8 bytes exactly. I want to assert that frame->selectionServer()->taken() equals 4, meaning the forms went through the server and not through Qt. In the at-once paste test, the one over 16 MiB, the server must be active and must have served exactly one request. The frame needs a selectionServer() accessor, and the benchmark should compare against a lazy source without the worker.